Road legs between places can break turn restrictions. When a place lies on a piece of road next to a junction where a turn is forbidden, its leg can still use that turn. From 0.4 km west of a junction to 0.4 km north of it, the leg comes out at about 0.8 km through a banned left turn, when a car must drive about 4 km. A start beside a one-way road can also get an extra lap of a loop added to its leg. Legs should only turn where a car may, with no added laps, so that distances are true.

A place joins the road network at the piece of road nearest to it, and it leaves or enters that piece at one of the piece's ends, the junction. The leg's length is the distance to the road, plus the distance along the piece to the junction, plus the router's route beyond it. The grid file, "KVDROGI2", keeps only the pieces and their one-way flags. So nothing on our side knows about turn restrictions. Routino knows about them, but it never sees the turn from the place's piece onto the next way at the cut junction, because that piece is our own stretch of the leg. At a restricted junction, the leg can therefore take the forbidden turn.

The forbidden turns have to come into our file. filedumper can list them as "turn-relationN" lines with the from, via and to nodes. I plan to store each turn as six micro-degree values, sorted by the via node, and bump the magic to "KVDROGI3" so that old grids get rebuilt. writeRoadGrid takes the turn list as a new argument. The line reader becomes generic over the number of values and the name prefix, so pieces and turns share one parser. To check a turn at the junction, a Foot also needs the piece's other end, beyond. The turn then runs from beyond through junction onto the next node, and it can be looked up there.

The second fault comes from Routino itself. It can snap a point of the cycle path onto the one-way road beside it. From there its route reaches J, may not turn south, and comes back to J round the loop. Pretending the car is on the one-way road is wrong: a car on the path may turn south at J. A route that passes the junction it set out from a second time probably needs its lap cut off, so the leg starts at the second pass. That case goes into its own test, with the roads written out as OSM. Hand-worked, the leg is 0.643 km, against 2.59 km with the lap.

For restrictions, one hand-worked case is too thin. I want a small town: an uneven grid of two-way streets, three restrictions at its centre K, and some streets left out so that detours round the blocks have different lengths. The test then compares every leg between all the places, in both directions, with its own shortest drive that obeys the restrictions. The Roads helper in the other road test already does such a comparison, so it moves into a shared support header. There it gains a list of restrictions, written to the OSM, and a search that honours them.

Edge cases matter at K. If the pieces touching K are 50 m long, a place 6 m out sits so near the junction that Routino takes the junction itself as the point. If they are 1 km long, the turn lies entirely in our part of the leg. So the test is data-driven over both bend lengths. The places sit on the road, 10 m to one side, 15 m to the other, and on streets away from K. This covers a place joining a piece in either direction, and legs that both start and end at K's arms.

The tests should pin down exact agreement, within a small tolerance, for every pair of places. A failure should report how many legs were wrong out of n·(n−1) and list them. The lap test should pin the 0.643 km leg to within 0.02 km.